The table of known column headings used to recognise password-manager CSV header lines is hard to read and extend. Each name is a separate name/field pair, so the names for one field run across wrapped lines and adding a synonym means repeating the field number yet again. It should become a compact list per field that can be scanned and extended easily, and recognition must not change: every header line that maps a certain way today, including Proton Pass with both email and username, must map the same way afterwards. Touched code should also be formatted to the current line-width style.

Today KnownHeadings is a flat array of TKnownHeading pairs, each a name as NormalisedHeading produces it and a field number from 1 to 14 or TotpSecret. RecogniseHeaderLine walks every column of the header. For each column it scans the whole array, stops at the first name that matches, and records the column for that field if the match's array index beats the best index already recorded for the field. A separate totpRank does the same for the one-time-password column. The array index is the "rank", and that rank settles conflicts. The Proton Pass line names both email and username. username sits earlier in the array, so it takes the customer ID field.

Nothing is broken. What bothers me is the shape. Eighty-eight pairs wrap across lines, the field number repeats on every entry, and the comments are the only thing grouping them. Adding a synonym means finding the right run and typing the number again. The priority rule, that the first-listed name wins, depends on array order, and that order is hard to see in this layout.

I want one row per field: the field number and a single string of names separated by blanks, in priority order. A small lookup, FindKnownName, splits each row's string and returns the field plus the name's position within that row. An unknown name gives field 0. RecogniseHeaderLine then does one lookup per column and keeps the lower rank per field, as before. I considered keeping the pair array with better grouping, but it still repeats the field number everywhere. I also considered building a hash once at startup, but the lists are short and header lines are read rarely, so splitting on each lookup is simpler. A static cache can come later if it ever matters.

The one semantic shift is that rank becomes a position within the field rather than a global array index. That is equivalent only if every field's names were contiguous and in the same order in the old array. I check this: they are, including the memorable-data and answer groups and the TOTP group. Ranks are only compared within one field, so the outcomes are identical. Lookup still returns the first match, as the old break did. No name appears twice across rows, so that first match is the only one. The new field-0 guard replaces the old implicit skip when nothing matched. TotpSecret is still checked before that guard, so it never indexes rank. The comment explaining priority moves onto the new table, and the field-numbered comments collapse into the rows. The TOTP note survives as its own comment.

The surrounding formatting follows a wider line limit. The Firefox entry in KnownExports and the Recognised expression are reflowed, and the tests' layout cases and the non-header loop get the same reflow with no change in content. I still need to check whether anything else refers to TKnownHeading or the old KnownHeadings members, and update it.

The existing layout cases are the right pin for this, since they should pass unchanged. Proton Pass must still give the customer ID to username (column 5) over email, and Dashlane's otpSecret must still land as the TOTP column. The non-header lines, such as "name,url,username,note" with no password column and "Bank of name,password", must still be unrecognised. It would also help to have a case with two names from the same field in reverse priority order, so that rank within a row stays covered.